Users need a way to choose which serial ports the program offers and to check the resulting list without opening the GUI. A `--ports` option taking a comma-separated list should set the ports and win over the `GAUGEFETCH_PORTS` variable. `--list-ports` should print the list and exit with code 0, so the choice can be checked from a script. While working in the test sources, the simulator dialogue table should also be tidied to the project's usual formatting.

The headless test helper currently strips `GAUGEFETCH_PORTS` from the environment and discards standard output. That leaves no way to check which ports the program picks. I plan to extend `run` with an optional value for the variable and an optional output buffer. Both get defaults, so the existing exit-code and settings-folder tests keep calling it unchanged. A null QString means "not set", which is different from an empty value. The new data-driven test covers three cases: the option alone, the variable alone, and both together, where the option must win. It compares the exact printed text, in the form "port 1 = /dev/a" with one line per port, and expects exit code 0. The option parsing and listing code in the program itself still needs a look, so it accepts the comma-separated list and prints in that order.

In the simulator test's `dialogue_data`, nothing changes in behaviour. The row wrapping there is inconsistent. Some rows that fit on one line are split after the arguments, and long rows break in awkward places. I am reflowing them the way the formatter wants. A row that fits stays on one line, as "number with blanks" now does. A longer row breaks right after the row name and puts all its columns on the next line, as "another identification" and "wrong reset code keeps" do. The data values stay exactly the same, so the dialogue test results should not change.